The unpacking benchmark prints only the median of its rounds for each archive, measured once on whatever the machine happens to be doing. That gives no sense of how much the rounds vary. It also says nothing about how our extraction and Info-ZIP unzip compare when another process is competing for a core, which is a common situation on users' machines. The benchmark should run its rounds twice, first on the idle machine and then under one busy core, and report the spread (min, median, max) of each timing and of the per-round ratio. It should also report the load average, so results can be judged and compared with the other benchmarks.

Today main writes each archive out of the packed store with SaveToFile and extracts it with ExtractZip. It then extracts it again with an external unzip into a second folder, over `runs` counted rounds plus a warm-up round 0. The three vectors out, ours and unzip collect the times, and one row per archive prints Median of each plus the ratio of medians. A footer gives the round count. A single median hides noise: a round that was slowed by something else on the machine looks the same as a steady result. There is also no view of behaviour under contention, which matters because unzip runs in its own process while our extraction runs in-process.

The sibling benchmarks are getting the same treatment: a phase loop over busy false/true, a BusyCore spinner child held in a unique_ptr for the busy phase, LoadAverage in the heading, and Spread from BenchStats for min / median / max. I'll follow that pattern here rather than invent a different flag or a separate mode. Keeping the structure uniform lets the outputs be read side by side. Holding the spinner in a std::unique_ptr that is null in the quiet phase keeps its lifetime scoped to the loop body, so the child is torn down before the memory run starts. That needs `<memory>` and the BusyCore header.

I'll wrap the whole archive loop, including the table header, in the phase loop, so each phase prints its own heading with the load average and round count. The columns become left-aligned strings 24 wide, since Spread returns a formatted QString rather than one number. The warm-up round 0 stays in each phase and still isn't counted. That matters in the busy phase too, because the spinner starting up could otherwise skew the first round.

For the ratio I'll keep the ratio of medians as the headline figure, as before. Next to it I'll add a per-round ratio vector, oursMs / unzipMs, and print its spread with two decimals. The spread of the ratio is more telling than ratios of separately chosen extremes, because both times in a round share the same conditions. A zero unzip time would make that division blow up. Since unzip's time includes starting a process, I don't expect that to happen.

The per-round "medians of N rounds" footer no longer fits, because each phase heading now states the round count. I'll trim it to the note that unzip's time includes process start. I'll flush stdout after each row so progress shows while the slow large archive runs. The early `return 1` on an extraction or unzip failure still leaves main directly; the spinner is a unique_ptr, so it is destroyed on that path as well, though I should check that BusyCore's destructor really stops and reaps its child. The usage comment at the top needs updating to say the rounds now run twice.

There's no automated test for a benchmark. A manual check should confirm both phases print a row for each of the three archives, that min ≤ median ≤ max in every column, and that the load average rises in the busy phase. It should also confirm that no spinning child survives into the memory run or past exit, including after an early failure.